The RTF body reader keeps its own private list of "stateful" Windows code pages and a fixed rule that text may be cut before the last byte below '0'. The plain-text indexer and the encoding detector each hold their own separate, hand-written lists of double-byte, Chinese and stateful encodings as well. These lists can drift apart. When they do, one part of the program may cut or classify an encoding differently from another. Where text may be flushed early should come from the project's one shared description of encodings, and the decoded text must stay exactly the same.

Today `FlushSome` picks the font's Windows code page, or the document's one when the font has none. If `IsStatefulCodePage` says the page is stateful, it sets `cut` to 0. Otherwise it walks back from the end of `pending_` to the last byte below '0'. That rule is correct only because the switch in `IsStatefulCodePage` lists every code page whose decoder carries state or whose characters are not whole bytes: UTF-16, UTF-32, the ISO-2022 family, HZ and UTF-7. The threshold '0' carries the same assumption that the indexer's old `kFirstSequenceByte` (0x30) carried. No byte below it is part of a multi-byte sequence in the stateless CJK encodings. These are two copies of one fact, and a third lives in the detector's name lists.

Now that a shared table of encodings exists, I want the reader to ask it for each code page. The question is the threshold below which every byte is a whole character and leaves the decoder where it started. A stateful page, UTF-16 or UTF-32 answers 0. That lets me drop the two branches in `FlushSome` and keep one loop that compares against the looked-up value. With a threshold of 0 every byte passes the comparison, so `cut` walks down to 0. The existing `cut == 0` path then sets `flushAt_` to twice the size of `pending_`, exactly as the old stateful branch did. I prefer this to moving the switch into a shared header. A bare list of stateful pages cannot express a per-page threshold, and the table already supplies the other files with their names and flags.

The edge case is a code page the table has no row for, which includes the symbol fonts' pages. For those I fall back to the CJK threshold, the shared constant the indexer now also uses in place of 0x30. The cut then happens where it would for any CJK page, which is presumably what the old '0' rule did. I still need to confirm that every stateful code page the old switch named has a row in the table with a threshold of 0. Otherwise a page such as 65000 would start being cut. The comparison takes an unsigned byte against an int, so a threshold above 255 would simply mean no byte is skipped.

Tests should pin down four cases. A stateful code page (UTF-7, ISO-2022-JP, UTF-16LE) never flushes early. A CJK page cuts only before a byte under the threshold. A code page without a row behaves like CJK. For each kind, reading with early flushes gives the same text as decoding everything at once.